Concurrent setters of one new config-channel name can store duplicate items when they name the same owner in different forms. For example, one caller passes user 0 and another passes user -1, and both mean "no user". Every owner id below 1 should count as one "none" owner, so that such setters still serialize and exactly one item is stored.

SetterLock chooses one of 64 mutexes by hashing the lowercased name together with the server and user config ids. The ids are folded in as raw unsigned values. Elsewhere, an id below 1 probably means no owner, and the test's expected rows (IS NULL) suggest it. So 0, -1 and -7 all name the same stored owner, yet they hash differently. Two setters of one new name then usually take different locks, both see the name as absent, and both insert. The fix is to clamp each id with std::max(id, 0) before hashing, so every "none" form collapses to 0.

I only need the hash to agree across these forms. The ids passed on to storage stay as they are. Positive ids hash the same as before, so real owners are unaffected.

The concurrency test should run its eight threads in three cases: one owner in one form, a server with user 0 and -1 alternating, and no owner with 0 and negatives alternating. Each case expects every result to be 0, one SyncDeviceConfig row matched by owner and name, and one SyncDeviceConfigData row.